A last-line duration typed in seconds sometimes comes out one millisecond short in the converted file. For example, 1.005 s gives 1004 ms. The exact milliseconds typed should be kept, and only a true fraction of a millisecond should be dropped, so that the written subtitle times match what the user entered.

Right now takeOptions reads the last-line text with numericValue, multiplies by 1000 and floors it with intFloor. The typed decimal has no exact binary value. 1.005 becomes a double just under 1.005, times 1000 is 1004.99…, and the floor cuts it to 1004. Rounding to the nearest integer would hide this, but it would also round 1.0009999 up, and a real sub-millisecond fraction is meant to be cut off. So the fix is to scale by moving the decimal point in the digits themselves. The numeric parser already builds a digit string and an exponent before calling from_chars. I can add the shift to that decimal exponent so the value is rounded only once, and keep numericValue as a shift of zero. The exponent should be a long long. The plain-digits fast path has to be limited to a zero shift.

Tests should pin 1.005→1005, 2.01, 4.007 and 3599.999. They should also show that 1.0004 and 1.0009999 are floored, and cover a text with no number, overflow to infinity, a negative shift and a huge written exponent. The conversion tests should check the SRT end times that result.